Short guard clauses in the index-merging code (the English and Greek passes) and in the list-filling and search code take two lines each: the `if` condition on one line and a bare `return` or single statement on the next, with no braces. Functions such as `Run`, `Merge`, `MergeOne` and `Add` end up padded with these split early exits, which makes their real logic harder to follow. These short, brace-less guards should sit on a single line wherever they fit, consistently across the affected files. Behaviour must not change in any way.

Today `EnglishPass::Run` reads the index, opens the personal lines, and then checks each step in turn: the file read, `personal.Advance()`, the first `MergeAnchoredTo`, each parsed line, and each later merge. Every one of these checks puts a lone `return false;` on its own line. `GreekPass::Run` and `Add` follow the same pattern with bare `return;` statements, `MergeOne` with `return false;`, and `MergeLeftovers` has a one-line assignment into `lexiconSlots` under its `Kind != 'C'` test. Together these two-line guards take up nearly half of some functions. In `Run` they split up the part that matters, the `entries_.Append` of an `EntryRecord` followed by its anchored merge.

Nothing here is a bug. The need is only readability and consistency. The list and search code in the other file uses the same split style, in `PassesFilters`, the `Collect` lambda, the criterion pushes in `SearchMulti`, and the early exits in `FillList`, `FieldFilterCode` and `DispatchSearchCriteria`. So I want one rule applied everywhere: an `if` without braces whose body is a single short statement goes on the same line as its condition, when the whole thing fits.

One option is to add braces to every guard. That would be clearer about scope, but it makes these functions longer, not shorter, and it fights the compact early-return style the code already uses. Another option is to merge some checks with `||`, as `GreekPass::Run` already does with `!personal.Advance() || !MergeAnchoredTo(personal, 0)`. That would change the structure, and in `EnglishPass::Run` the separate checks read more clearly. I am keeping every condition and every statement exactly as it is and only joining lines. This is probably best done through the formatter's setting for short `if` statements, so the rule holds for future code as well. I still need to check where that configuration lives, and whether a reformat also affects parts of these files that are not meant to change.

The edge cases are about what must not be joined. Any `if` with braces and several statements stays as it is. That includes the `IsSupplement()` block in `Merge`, the `for` and `while` loops, and the `if (personal.HasPending())` block around the slot-building loop. Only the innermost single-statement `if` inside that loop is joined. Comments stay on their own lines: the note above `lexiconSlot == 0` and the one about lexicon numbers following line order still come before their code. Conditions that would run past the line limit must not be squeezed in. The `SearchMulti` pushes and the `FieldFilterCode` guard come closest to that limit, so I will check they still fit.

Nothing else has to change in the code. No signatures, return values or call order are touched. The `lineNumber` counting, the `entries_.Full()` and `greek_.Full()` loop bounds, and the `line->number - 5` search start in the Greek pass stay the same. `EnglishPass::Run` still ends with `MergeLeftovers(personal)`, and the Greek pass still drains pending personal lines while `greek_` is not full.

A test should show that the output is identical, not look at formatting. I would build both tables from a fixed index file and a personal file that includes anchored lines, leftover lines and a supplement with no matching lexicon entry, then compare the `EntryRecord` kinds, slots and `GreekSlot`/`EnglishSlot` links before and after. Existing `FillList` and `DispatchSearchCriteria` cases should pass unchanged. If the formatter is set up to enforce the rule, a formatting check in the build would keep it from slipping back.